With large desktop fonts or on a short screen, the device export dialog grows taller than the screen, so some settings and the Export/Cancel buttons end up off-screen and out of reach. The settings should scroll when space runs short, the dialog should fit the screen, and nothing should be cut off at the sides.

At present BuildControls puts the pSettings layout straight into the dialog's horizontal layout next to the preview. The dialog's minimum height is then the full height of every setting, so with large type it can't get shorter than the screen. I'll move the settings into a widget inside a scroll area that has no frame and no horizontal scroll bar, keep a pointer to it in the header as m_pSettingsScroll, and give it the object name "settings" so a test can find it. The scroll area's minimum width must be the settings' width plus the vertical scroll bar's width; otherwise a narrow dialog clips controls at the side. Its preferred height stays the settings' full height.

Sizing has to happen in showEvent. Only then do the desktop fonts apply, so I refresh the geometry and activate the layout. Then I clamp the height to the screen's available height minus an allowance for the window manager's frame, but never below the minimum size hint. If there is no screen, I fall back to the wanted height. The test doubles the font, checks that the screen really is too short, and then asserts three things: the dialog and its first button fit, the vertical scroll bar shows, and the viewport still holds the settings' minimum width after the dialog is resized to one pixel wide.